Every line-file editor (toolbar, procedures, MIME types) has its own result type for reading a file, each repeating the same "whole" and "stopped by" fields, and the MIME types result has no "stopped by" at all. The host-file check copes with per-type overloads and a lambda that tracks the last line read itself. I want all readers to report the same things in the same shape: the document, whether it is whole, the line that stopped the reader, and how many lines it was handed. Then a new file kind needs no extra plumbing, and the NUL message names the right line.

Today readLineFileBytes is generic over an arbitrary Read and Reader and only patches read.whole with the FileLines' own wholeness. EditedFile::read takes a std::function that returns a bool. The host-file check wraps that function in a lambda that calls the reader, pulls stoppedBy through one overload per result type (MimeTypesRead's overload just returns nullopt), and copies lines.lineNumber() into a local for the NUL message. That is three near-identical structs and glue that must grow with every new file kind.

I'll put one template, LineFileRead<Document>, next to the line-file machinery in this header, holding the document, whole, an optional AppError stoppedBy, and linesRead. That means including AppError here. Readers then become plain function pointers that return LineFileRead of their document. Both places that run a reader over a file fill linesRead from the source's lineNumber() after the reader returns: readLineFileBytes here, and EditedFile::read, which becomes a template returning the result. linesRead counts the stopping line too, so for a NUL cut it is the line the message should name, as lastLine was before. A function pointer rather than a templated callable keeps the Document deducible from the reader. The split-into-strings helper, splitLineFile and LineFileText, goes. So does the public lineNumber() on the writer-side class. Both look unused by now, but I still need to check every caller before dropping them.

Beyond this file, ToolbarRead, ProceduresRead and MimeTypesRead give way to the template, and each reader's signature changes with them. The host-file check drops its overloads and instantiates on the document types. Tests should pin down several cases. A NUL mid-file gives whole false and linesRead equal to that line. A line that stops a reader is reported through stoppedBy with the right message. A clean file reads whole, with linesRead equal to the file's line count.